The round picture always draws the player sprite in whatever pose the game's live player state holds. The caller that assembles the picture has no say in which frame is shown, so a picture cannot be rendered with a chosen pose, and the drawing code stays tied to the global state. The picture should show the pose its caller hands over with the rest of the picture data. The normal in-game picture must look exactly as it does today.

Right now `draw_round_picture` calls `draw_field`, which calls `draw_player`. `draw_player` cuts a 64 by 64 frame out of `s.player_panel` at column `player.pose`, reading the global player directly. Some per-picture inputs already arrive through `picture_extras`, so the pose can travel with them. I'll give `picture_extras` a `pose` field. `draw_round_picture` will pass `extras.pose` into `draw_field`, and `draw_field` will pass it on to `draw_player`, which uses it in place of `player.pose`. I prefer threading an explicit `int pose` parameter through both helpers over letting them reach into `extras`, because `draw_field` and `draw_player` only take the canvas and sheets today. Only the pose moves out of global state. `player.facing`, `player.x`, `player.y` and the dash line from `player.start_x`/`start_y` still come from the global player.

The caller has to fill the field. In `draw_picture` I'll set `extras.pose = player.pose` right before drawing, so the ordinary path renders the same frame as before. I'll also turn the `skip_drawing` check into an early return so the copy only happens when a picture is actually drawn. The pose is used unchecked as a column index into the panel, just as before, so any caller setting it must keep it within the frames the sheet holds. A test should pin down two things. The picture drawn through `draw_picture` matches the earlier output for each pose. A picture drawn with an `extras.pose` that differs from `player.pose` shows the extras frame, while the position and flip still follow the player.